Today the relay's read position for a machine lives in two places: the done mark on disk and the server's durable consumer, which the relay keeps up to date by acknowledging each batch. When the two drift apart, for example through a lost pull request, a lost acknowledgement or a reconnection, the relay has to guess whether messages are still in flight, and recovery is fragile. The mark should be the only record of where a machine stands, from its very first start. Whenever the relay reads on again, it should resume from the mark, and leftovers from an abandoned read must not get mixed in.

Right now `NatsInbound` pulls through a consumer named after `mending.machine`. In `DeliverHeld` it syncs the mark once per batch and then calls `Acknowledge`, which sends a single "+ACK" on the reply subject of the message furthest in the stream. That acknowledges everything up to it. `Mend` hands `watch_.Look` the done count and an `InFlightNone` callback. That callback checks `held_` and the pull's `NoneWaiting`, so the watch can decide whether a lost request left messages behind. A restart recreates the same consumer at `restartAt_`, and `pull_->Forget()` then drops the old request.

The trouble comes from the two positions. Once a message is acknowledged the server never sends it again, so the mark has to be synced before every ack. A reconnection can also swallow a request along with messages delivered into it. The watch then has to look again and again (`kRechecks` in the watch) to learn whether anything is missing. The server may keep delivering into a stale request for a while, and a cluster may still be electing the consumer's leader. All of this exists only because the server holds state that the relay has to keep matching.

I'm going to stop acknowledging altogether and let the mark be the only position. A restart deletes the current consumer and makes a new one under the next of a small ring of names, starting at `done + 1`, or at 1 when the stream is read from the start. The pull is pointed at that consumer with `Use`. Messages whose metadata names a different consumer are dropped, so late deliveries into an old request can't slip into the batch. I could have kept one consumer name and recreated it. But then the old and new deliveries would be indistinguishable, and the look-again logic would come straight back. Keeping acks next to the mark would fail the same way.

Edge cases. On the very first start `DoneIn` returns 0 and the server keeps no position. So `Open` has to call `MarkDone` with whatever `done_` the constructor settled on, probably derived from where the fresh consumer starts, and sync it. Otherwise a crash before the first batch would lose the starting point. If that write fails, `Open` returns the failure. `DoneIn` is now computed once and reused for `ReadOriginRecord`. A kept batch stays in hand unacknowledged, as before, but now nothing on the server side has to hold for it. The mark is still synced before the next fetch, since the next consumer is built from it. `Restart` refuses while a stream look is pending (`lookFirst_`), because the stream may have gone with the consumer. If making the consumer fails, the failed name is kept so that the next try deletes it in turn.

Elsewhere, `Gather` switches from `RestartAfter(done_)` to `PlanRestart()`, because the done count now travels with `Restart(done_)`. `Look` takes no arguments, and `InFlightNone`, `Acknowledge`, `NoneWaiting` and the fetch's `suspect` flag all go away. Startup makes the first consumer under index 0. A machine that used an earlier durable consumer and has no mark resumes just after that consumer's floor, and the relay deletes the old consumer once the mark holds. The watch deletes its consumer on destruction if connected. The "may not make the consumer" message now points administrators at remaking logins.

Tests should pin down several things. A first start with an empty mark writes and syncs a mark before any delivery. No "+ACK" is ever published. A gap or lost request leads to a new consumer under a different name starting at done + 1. Messages tagged with a previous consumer's name are skipped. A stream recreated from scratch restarts from sequence 1. A failed consumer creation retries under a fresh name on the next step.